When a converter loads one input file per area, every load allocates a new buffer, zero-fills it, and then overwrites it with the file's bytes. Releasing a file also hands the memory back. With many areas this costs time and fresh pages for nothing. The buffer should be kept across loads, with no zero-filling, and should only grow when a file is larger than every earlier one.

Today `InputFile` holds the file in a `std::string bytes_`. `Load` resizes it to the stat size plus one and doubles it if the file grows while it is read. Each resize zero-fills bytes that `::read` then overwrites. `Release` clears and shrinks it, so the next `Load` starts from nothing again. I will replace the string with a `std::unique_ptr<char[]>` plus a `capacity_`, and add a private `Reserve` that grows only when asked for more. It allocates with `std::make_unique_for_overwrite`, so nothing is zeroed. Because the doubling happens in the middle of a read, `Reserve` has to keep the bytes read so far, so it copies the old buffer with `memcpy` (which needs `<cstring>`). `SplitLines` then gets a `string_view` over the used bytes. `Release` only clears `lines_`, and the header comment should say the buffer is kept on purpose.

There are some edge cases. The first `Reserve` becomes a no-op when an earlier, larger file left enough room. The doubling still fires at `used == capacity_`, so a growing file works as before. An empty file still gets a capacity of at least one. I still need to check that `LineNumberOf` does not use `bytes_`, and that `SplitLines` clears `lines_` before filling it, since the old views point into memory the next load overwrites. A test should load a large file and then a smaller one and check the smaller one's lines and line numbers exactly, so that no stale bytes from the first file leak through.